Two editing exits misbehave. Some input methods send Backtab without the Shift modifier, and the grid does not treat that key the same as Shift+Tab, although it means "back" all the same. Separately, when a bounded float cell is left by clicking another cell or clicking outside the view, the out-of-bound message appears while the grid is still handling the focus loss. With the real message box, the keyboard state afterwards is wrong and later typing retries the refused edit. Both exits should behave like their keyboard counterparts: one message, editor kept open, nothing written.

The parameterised delegate tests cover five ways to end an edit: Enter, Tab, Shift+Tab, clicking another cell, and clicking outside the view. For each one they check which cell is current afterwards, which cell the link edits next, and what reaches the model. The bound test for the float link, AValueAboveTheBoundKeepsTheEditorOpenWithOneMessage, is split in two. The keyboard endings answer a real modal box through ModalAnswerer. The two click endings only record the message through MessageRecorder. A comment there calls this an open finding: with the real box, a fresh process gets the keyboard back after the box, and the typing that follows retries the refused edit. That split is what I want to remove.

The first gap is Backtab sent without Shift. DispatchTabKey already accepts Qt::Key_Backtab as a key, but it passes on the event's modifiers unchanged. The key handling downstream probably derives the direction from the shift state. A bare Backtab then reaches RunKeyDown and the tab logic looking like an unshifted key. I will normalise the event once, at the dispatch entry points, DispatchKeyPress and DispatchTabKey. There I add Shift to a Backtab event that lacks it and leave all other modifiers alone. Fixing it in each handler that reads the shift state would scatter the rule, and the next handler would miss it. Ctrl and Alt still cause DispatchTabKey to refuse the key, so adding Shift changes nothing for those combinations.

The second gap is timing in TAdvStringGrid::FocusLeftEditor. When focus leaves the editor, the grid checks TFocusTracker::ExitPending, which covers an editor that refused the exit and is taking focus back. But while the editor's exit processing is still running, and its message box is up, focus sits on the box. The exit has not decided yet, so ExitPending is not true, and the grid goes on as if the editor were really left. I will check TFocusTracker::ExitRunning first. While it is true, I reschedule the same check with QTimer::singleShot after a short interval, kExitRetryMs, and return. The callback keeps the session Serial and runs through GuardEvent like other event paths, so a stale retry falls out at the existing serial and Active checks. One alternative is to run the check from a signal when the exit finishes. That would need a new notification path out of the focus tracker, and polling until the exit settles is smaller and uses state the tracker already exposes. Ignoring the focus loss outright would lose the case where the exit accepts and the user really moved on.

Edge cases: the session can end or restart while a retry is pending, and the Serial guard covers that. Focus can also move to another window, and the window() check handles that before the retry is ever scheduled. The retry must not pile up, and it does not, because each pass schedules at most one follow-up.

In the test file I add a BareBacktab ending that clicks Qt::Key_Backtab with no modifiers on the focus widget and then settles. It expects the same outcome as Shift+Tab: current cell (1,0), and in the plain test, Qt's own editor takes column 0. With the grid fix in place, the bound test uses one ModalAnswerer for every ending. It asserts exactly one answered box, the message text, that the model still holds "7" while the box is shown, and that a later valid value reaches the model with the count still at one. The std::optional include is then unused and goes.

The tests should pin down three things: the bare Backtab moves backwards like Shift+Tab, the click endings show the real box once and keep the editor open with the model untouched, and a corrected value afterwards is written without a second message.